The editor tests each declare their entry point through a shared `JL_EDITOR_TEST` macro from one common header, even though many of them need nothing from it. Each test should use the standard Qt test entry point, and only the tests that need the settings setup should include it.

Today each editor test file includes "editortests.h" and expands `JL_EDITOR_TEST(TestX)`. In some files, such as the random-edit sequences, the macro sits right after the class declaration instead of at the bottom. What the macro expands to, and whether it sets up settings before running, still needs a look. It probably does. The tests that touch jljackloomsettings would then need that setup from somewhere else. I'm replacing the macro with plain `QTEST_MAIN(TestRandomEdits)` just before the moc include. That matches every other Qt test and makes it clear where main lives.

Where settings matter, as in this file with its settings and project headers, I include "editortestsettings.h" instead. Tests that don't use settings, such as the rename dialog, editor cell and normalling tests, drop the include entirely. I have to make sure editortestsettings.h isolates settings without defining main, or the two entry points will collide. The build files may also need updating so that editortests.h is no longer referenced. The existing test slots, run unchanged, should still pass.